Stepping through a series of same-sized frames should not reallocate the pixel buffer just because one file is a few bytes longer than the last. A jump in values costs an escape, so frames of one series differ in compressed size. Today a slightly larger file can trigger a fresh allocation and a copy of values about to be overwritten. A batch export also keeps every frame's pixel values and colour indices alongside the exported picture. This happens even when the zoom is too low to write values on screen. Those buffers should be freeable while the view looks the same.

In `readFrame`, the reservation is the smaller of `numx * 1.2 * numy` and `max_values_in_file(format, reader.data.size())`, handed to `reserve_large`. At roughly one byte per pixel the file's bound is the smaller of the two. So the reservation tracks the file size, not the frame size. The next frame in a series may carry a few more escapes and so a few more bytes. Its bound then comes out larger than the capacity left by the first frame, and the vector grows. Growing probably copies the old values, which the decoder overwrites anyway.

The fix is to separate what the decoder needs from what to request when growing. I'll pass two sizes to a new `reserve_large_for_overwrite`. The minimum is `min(pixels, bound)`, the room the decoder must have. The request is `min(1.2 * pixels, bound)`, asked for only when the capacity falls below that minimum, and the growth must not copy the values being replaced. I considered rounding the bound up or simply dropping the file bound. Rounding only moves the threshold. Dropping the bound would reopen the problem of headers claiming huge sizes, which an existing test guards against. I also compute `pixels` as a double before multiplying, so that `numx * numy` cannot overflow an int.

For the memory, I'll add `writesPixelValues`. It is true when `transform().determinant() > 1024`, meaning a zoom above 32 screen pixels per image pixel. `releaseValuesNotDrawn` returns false in that case, because painting still reads the values. Otherwise it swaps out `pixelValues`, `colourIndices`, the conversion's `valueCounts` and `largeValues`, and clears `indexImage`. The frame's picture stays, so what is shown and what is exported do not change. The edge case is a zoom of exactly 32: the determinant is 1024, which is not above the limit, so values are released there.

The first test writes a series of 200×200 frames with 0, 1, 3, 2, 3 and 0 jumps. It asserts that the second file is larger than the first and still below 1.2 bytes per pixel, so the file bound really governs. After the first load, it records the data pointer and capacity. Every later load must decode the right values and leave both the pointer and the capacity unchanged.

The second test loads a small frame at zooms of 1, 0.25, 32, 33 and 64. It checks that the release happens exactly at 32 and below, and that pixels and indices are empty after a release. Above 32 the values must be intact. At every zoom the view's picture and a fresh viewport grab must match what they were before the call.